When a helper validates many features in one call, distance validation re-reads the rule table for every feature. It filters the table again to find the offset rules of each (active FNO, related FNO) pair, even when the same pair was looked up a moment earlier. Only the component geometries are remembered across the call today. The rules of a pair should be read once per helper Validate call and reused from then on. Outside such a call, they should be read fresh as now. The table must still end up unfiltered.

Today GetOffsetRules puts a filter built from the profile's ActiveFNOColumn and RelatedFNOColumn on the rule table, walks the matching records into a vector of OffsetRule, and sets `found` along the way. A FilterRemover clears the filter when it returns. The context only carries a ComponentGeometryMemo pointer named Geometries, which DistanceValidation hands to GetFeatureGeometries. Nothing remembers rules, so every feature that reaches the same pair repeats the filter and the scan.

I want a single per-call holder rather than a second loose pointer beside Geometries. So the context gets a pointer to a run object that owns both the geometry memo and a map of offset rules, defaulting to nullptr. With nullptr, everything is read afresh. The two GetFeatureGeometries calls then pass the run's geometries, or nullptr when there is no run. The header swaps the forward-declared memo for the real include, because the run holds the memo by value.

The cache key must tell apart everything that changes the result. The filter text covers the pair and the column names. The profile's DebugTag separates profiles that might share columns, and `kind` is part of the query. I join them with a separator character that cannot appear in the parts. The cached value has to include `found` as well as the list, since callers rely on it. A hit must restore `found` too. The early empty return also needs storing: an empty result for a pair is worth remembering. So both exits go through one small lambda that stores and returns. The hit check runs before the filter is set. The FilterRemover is already constructed by then, and it still needs a look whether it behaves correctly when no filter was applied.

A test should run GetOffsetRules with a run and then change a QTX_MAXOFFSET and leave some other filter on the table. A second call with the run must give the same offsets and still report found. The table must end with all its records visible. The same call without a run must see the edited value.